The picture-memory benchmark never converts a large real photo to WebP or GIF. Those are the encoders that hold more than a few rows, so they are the conversions most likely to outgrow the picture budget. The benchmark should run the 64 MP PNG photo through both formats as well. When such a conversion cannot fit, it should be refused within 5 s and say what it needs. That refusal should not be flagged as a real picture wrongly refused. A slow refusal, or one without a typed reason, should still be flagged.

Today `morePaths` adds only two paths beyond the four that every picture takes. It adds "ocr" for fixtures named with "600dpi", and "avatar" when the file fits the 2 MB fetch limit, `kAvatarBodyBytes`. `missedGoal` treats any refusal of a legal picture as "A REAL PICTURE REFUSED". The fixtures now have a `png-photo-8000` case, a 64 MP RGB photo that is 244 MB decoded and marked legal. The conversion code now weighs decode, scaled copy and encoder together before it does any work, and refuses with what it needs when they do not fit. The benchmark has to exercise that on a real large picture.

I will extend `morePaths` so that names starting with "png-photo" also get "webp" and "gif". Matching on the name keeps the rule the same as the existing "600dpi" check. A flag on the fixture would work, but it would spread the benchmark's concerns into the fixture table for a single case.

In `missedGoal`, a webp or gif path is a weighed path. For those paths, a refusal is acceptable on a legal picture only if its refusal is "tooLarge". At 256 MB, the 244 MB picture plus WebP's planes or GIF's colour planes may not fit beside each other, and that is the honest answer. Any other refusal kind on these paths still counts as a real picture refused. A weighed refusal that takes longer than `kWeighedRefusalMs` (5000 ms) is reported as "REFUSED LATE", because the weighing is meant to happen from the header, before pixels are decoded. That check runs before the legal-refusal check, so a late refusal is named for its lateness. The typed-reason check after it still applies, so a "tooLarge" refusal with an empty `why` is caught. Failures and crashes stay first and are unchanged.

The header comment needs to mention the new paths and the 5 s goal. What the benchmark should show: at the default budget and at 256 MB, the photo either converts to WebP and GIF, or is refused quickly as tooLarge with a reason. Any other refusal of it is still a miss.